Labels, tooltips and message boxes across the GUI show text that can come from outside: account names, server errors, file paths, job details. Qt guesses whether a string is rich text, so a value that looks like HTML gets rendered as markup and is misshown or garbled. Such text should always appear literally, exactly as given.

In the password prompt, accountLabel is made with a "Password for %s" pattern, probably filled in with the account's name later. keyringNote gets its wording at runtime, likely from keyring state or errors. Both QLabels keep Qt's default text format, Qt::AutoText, so a value that looks like markup is parsed as HTML. The fix is to force plain text, and I want that done one way across every dialog: labels here, in the status window, the undo-detach window, the account window, the filter bar and the main window; tooltips on paths and type lists; message boxes that carry error text. So I'm adding a shared header with small helpers, one wrapping a new QLabel and returning it, one for tooltips, one for message boxes. I'm not putting setTextFormat calls all over the code, because those are easy to forget on the next label.

The helper has to return the label it wraps, so it fits inside named(...) and plain assignments. Labels that deliberately show HTML, like the log link in the status window, stay as they are. The buddy mnemonic on accountLabel needs checking, since plain labels may handle '&' differently. A test should set accountLabel and keyringNote to text like "<b>x</b>" and check that textFormat() is Qt::PlainText and the text comes back unchanged.